The frame window of our Qt GUI layer cannot be used without a mouse. There is no key to move between the MDI child windows, and the toolbar buttons cannot be reached from the keyboard at all. Screen readers hear nothing useful from those buttons, and the overflow button has no name either. On a freshly shown frame the keyboard may go nowhere, where no window manager hands out the focus. A child window's retitling is also never announced. I want full keyboard and assistive-technology access to the frame, so keyboard-only and screen-reader users can work in it.

Right now the frame builds its toolbar, menu bar, status bar and MDI area and wires subWindowActivated to OnActivated. Nothing binds a key for cycling the MDI children. The tool buttons AddToolButtons creates keep the default focus policy of a QToolButton inside a QToolBar, which in practice keeps them out of keyboard focus. They have no accessible name beyond what Qt guesses. The toolbar's extension button, which holds the buttons a narrow frame has no room for, is anonymous too. ShowFrame only calls show() and then waits for the window system, so whether keystrokes land anywhere depends on the window manager.

For moving between windows I'll follow the common MDI conventions. Ctrl+F6 and Ctrl+Tab go to the next window, Ctrl+Shift+F6 and Ctrl+Shift+Backtab to the previous one. These become QShortcuts on the frame that call activateNextSubWindow or activatePreviousSubWindow. Activating a subwindow does not necessarily put focus into its content widget, so I'll focus the active sub's widget afterwards. I'll turn off auto-repeat so a held key doesn't spin through every window. Without Backtab the Shift variant probably wouldn't fire, because Qt reports Shift+Tab as Backtab.

For the toolbar, plain F6 toggles between the window area and the toolbar. From the toolbar, Left and Right move between buttons and wrap at both ends, Enter or Return presses the button, and Escape goes back. I could have given the buttons StrongFocus and let Tab wander through them. But that would put them into the Tab chain of every child window, and the child windows have their own uses for Tab. So the buttons get TabFocus only, plus an event filter on each button that the frame owns. The filter works from a freshly computed list of enabled, visible buttons, so greyed or hidden ones are skipped. If the focused widget isn't in that list, the filter does nothing and passes the event on to QMainWindow. Leaving the toolbar goes to the active sub's widget. When there is no active sub, it goes to the MDI area itself.

One edge case follows from giving the buttons TabFocus. After show, Qt might hand initial focus to the first button. So ShowFrame will call activateWindow, which also covers the no-window-manager case, and then explicitly focus m_Mdi. ToggleToolbarFocus does nothing when no button is usable, so F6 on an empty toolbar is harmless. The extension button is looked up by Qt's internal object name, qt_toolbar_ext_button. If a Qt version renames it, the lookup simply finds nothing, and I accept that.

Elsewhere, each button's accessible name comes from its label. SetTitle on a child must tell assistive tools that the name changed, through NotifyNameChanged from the accessibility file, because the list inside the child is named by the window title. The header needs the new members, the eventFilter override and the QToolButton include. Menus get mnemonics and a window list separately.

Tests should check the following. Ctrl+F6 and Ctrl+Shift+F6 cycle the active child and focus its widget. F6 focuses the first enabled button, and a second F6 returns focus to the active child, or to the MDI area when no child is open. Right on the last button wraps to the first and Left on the first wraps to the last. Enter fires the button's command. Escape leaves the toolbar. Buttons carry their label as accessible name. After ShowFrame the focus is in the MDI area rather than on a toolbar button.